The SNMP tests compare alarm records through a hand-written field struct that sits in the rig header. It needs its own equality operator, a toString for failure output and a metatype declaration, and the same comparison is also needed outside the rig. I want the record fields compared in one shared, plainly readable form. Failures should print clearly, and every test suite should use that same form.

Right now the connect-device tests compare FieldsOf(RecordsOf(...)) against RecordFields values built with brace initialisation. RecordFields lives in the SNMP rig header along with an operator==, a toString overload and Q_DECLARE_METATYPE, and RecordFieldsList serves both as a QTest data column and as the expected list in comparisons. That is a lot of supporting code just to compare six values. The trap decoding test also needs to share whatever helper replaces it. I'm going to render the fields as text through a Fields helper that sits next to MakeAlarm in the shared alarm-records helpers. FieldsOf will then return a QStringList, so QCOMPARE and QTest data columns work with no metatype, and a failed comparison prints the ip, port, track, type and level as they are.

In this file the comparisons change from RecordFieldsList{...} to QStringList{Fields(...)}, and .last() becomes a comparison with one Fields string. The expected values stay the same, including trackID -1. The rig header has to include the shared header, and the device-detect and device-queries tests need the same conversion. The tests should still pin down the exact record order and values, with one record for Device(11) and the last record for the returning device.